Transit reports (the CLI `transits` command, the report runner and the transits window) list every begin, exact and end moment in GMT. Users want these times on the birth place's own clock, with summer time applied and the UTC offset shown. GMT should stay available through a `--utc` option.

Today the Transits command builds its event list and calls WriteTransitsTable with only the text, the list and the report context. The table labels every moment " GMT", and exact moments carry " GMT = 0°". Someone reading their transits has to convert each time by hand, and the offset changes with daylight saving across the search window. One fixed offset, such as the chart's own Adjust, would be wrong for part of a multi-month span. So I want a function from universal moment to Adjust. It consults the time tables when the chart has a country and falls back to the chart's Adjust when it does not.

WriteTransitsTable gets an optional zone argument. When the argument is empty, output stays in GMT. Otherwise each moment is shifted by the zone's Adjust, normalized across day boundaries, and labelled with the UTC offset. In this file, `a.utc` chooses between an empty function and the natal chart's zone. The usage line documents `--utc`. Parsing of `a.utc` in the argument struct probably needs adding as well, and the report runner and the window need the same treatment. Tests should check winter and summer offsets, the exact minute of the switch, and a chart without a country.